The scenario runner can check only a few things: whether the menu is open, labels, and whether a file contains some text. The Windows checks also need to set up files beside the game, hold a file so the plug-in cannot use it, and check exact file contents, folder listings, prompts, sounds, text sizes and how many failure messages the player has seen. Running these headlessly lets those checks run outside Windows.

Today Runner::Execute handles clothing, restart and the older expectations such as ExpectFileContains and ExpectNoUnknownNatives. It has no cases for the new command kinds that the parser now produces: Write, Hold, ExpectFileIs, ExpectFiles, ExpectPrompt, ExpectSound, ExpectTextSize and ExpectFailures. I route all of them to a separate ExecuteCheck in its own source file, so this switch does not grow by eight long bodies. ExpectFailures needs a running count. Step clears notifications every frame, so I add FailuresIn(frame.notifications) to failuresShown_ before the frame is reported. A hold keeps a FileHold alive. The destructor resets hold_ first, before the player goes away and the folder is cleaned up, so a lock does not outlive the player. On non-Windows builds, hold should fail with a message saying it needs the Windows build.

Restart also needs a guard. If unloading the plug-in leaves game.ScriptRunning() true, dropping prompts afterwards would hide a real leak, so I fail the command. Tests should cover each failure message, a write that reports its byte count without a frame, and a hold rejected outside Windows.